A refused paste in manual entry is reported in its own way, separate from how every other failure is worded. The paste reader should report its refusals as ordinary exchange failures, and the message text should live with the other failure messages, reading exactly as it does today.

Right now the manual-entry form words a refused paste itself, in PasteRefusalMessage. It switches on a private PasteRefusal enum and reads extra fields from PastedPoints: line, read, and readersCause. It also has to look inside the reader's failure to decide whether EndedEarly counts as "not a pair". Now that ReadPastedPoints is to hand back an optional exchange::Failure, the text belongs next to PointFileMessage and RequestMessage. I'll add PasteMessage for that. It covers the three new causes: NothingPasted, NotAPair with its line, and TooManyPasted, where the line is the first point too many and code carries the room left. Any other cause falls through to PointFileMessage with "クリップボード" as the name.

The EndedEarly-to-NotAPair mapping now happens in the reader, so the message side needs no special case. The form's call site changes to PasteMessage(*pasted.failure), and the header gets a declaration. Tests should check that each cause produces the old strings, including the room number, and that a word in the middle of a line still gets the reader's own wording.